The instantiation of the BadPaths parameterized test suite is laid out unevenly. Several BadPath cases are packed onto each line, and the arguments hang off an opening parenthesis. It should follow the project's usual formatting, with one case per line, so it is easy to read, and adding a case later touches only one line.

The INSTANTIATE_TEST_SUITE_P call for BadPaths currently breaks right after the opening parenthesis and indents its arguments by four spaces. Inside ::testing::Values, two BadPath entries share each line: missing with empty, device with fifo, and folder with huge. That reads badly, and any future edit to one case shows up as a change to its neighbour too. The probable cause is a formatter pass that bin-packed the arguments to fit the column limit.

I will align the arguments after the opening parenthesis and give each BadPath its own line, aligned under the first one. The Paths prefix, the six cases with their strings and nullptr fields, and the name-generating lambda that returns info.param.what all stay exactly as they are. The generated test names and behaviour therefore do not change, so no new test is needed. I should probably still check whether the formatter configuration needs adjusting so the layout holds.